Making a backup takes too long on a large database. After SQLite has copied every page, the finished copy is read in full again for an integrity check, and then again when it is verified. For a copy we have just written ourselves that costs time and buys little. Backups should finish faster while still refusing a cut file or a foreign schema.

Today TDM::IsProgramDatabase always runs PRAGMA integrity_check before it compares the schema against DatabaseSchema::matches, and that check reads every page. It is the right check for a file handed to us, such as one being restored. It is redundant for a copy that SQLite's own backup has just written page by page from our open database. I don't want a second entry point that duplicates the header, version and schema checks, because the two would drift apart. So I add an optional parameter, PageCheck, defaulting to Full. Every existing caller keeps the full check, and only the backup writer asks for SchemaOnly. When the integrity check is skipped, the header, version and schema checks still run.

The backup side has to make up for the skipped check. It should compare the header's page count times the page size against the file size, so that a cut file is still refused. AutoBackup can then stop calling VerifyBackup after WriteBackup. Tests should pin down two things. A cancelled backup leaves the older backup and its digest untouched. A file that is not the program's database is never put in place as the backup.